When Windows ends the session while a backup started with an exit action is still running, the app should shut down quietly. It should not go on to the exit action or show an "exit skipped" warning balloon, and the interrupted run should report a proper outcome instead of no result at all.

RunBackup returns a TRunOutcome, but one early path has a bare return and yields no value. That path probably handles a run cut short because the session is ending. When FCloseAfterRun is set, it schedules EndSession with QTimer::singleShot so it runs after the starting handler returns. The caller, RunBackupThenExit, then reads whatever that outcome is and passes it to TExitDecision::PerformExitAction. It may show the SkippedText balloon or start the exit action while the app is already tearing down. I'll return roCancelled on that path, since a run stopped for shutdown is effectively cancelled.

Having RunBackupThenExit check FEndingSession right after RunBackup and return is better than relying on cancelled mapping to "skip". With ExitOnlyAfterSuccess, a cancelled outcome would still trigger the warning balloon. The xpNone case needs no special handling, because nothing follows anyway. I still need to check where FEndingSession is set, so that it is true before RunBackup returns on this path. A test should start a run with an exit parameter, end the session during it, and confirm that neither a balloon nor an exit action follows.